Changing the trend source or the trend interval overwrites the device's trend record from whatever the local parameter image holds, which may be stale. Before such an edit, the device's current trend record should be fetched. If that fetch fails, nothing should be sent.

Right now SetTrendSource clamps the choice, falling back to 0 when it is negative or when circuit 2 is unavailable. It stores the choice in image.Trend_User.Param and calls WriteBackTrend. SetTrendInterval clamps to 0..11, sets Trend_User.Time from kTrendIntervals and writes back the same way. Neither one refreshes Trend_User from the device first, so any field the user did not touch goes out as it sits in the image. The other edit pages (display, units, alarms, outputs, flow correction, circuits) are getting the same guard through ReadBeforeEdit. I'll use that shared helper for the Trend_User block instead of adding a separate trend read, so a failed read behaves the same everywhere.

If the read fails, SetTrendSource should return the unchanged image.Trend_User.Param so the UI shows the value that is still in effect, not the rejected choice. SetTrendInterval just returns. The read goes after the clamping and before the field is assigned, so a failure leaves the image untouched. This file probably needs the write_back header, as the units page does; I still need to check the includes.

Tests should pin down three things. A failed read leaves the image unchanged and writes nothing. A successful read keeps the device's other trend fields. The source setter's return value tracks Param.